When an ASC MHL folder has generation files but no chain file, reading the history reports "no history". The next job then starts a fresh history and numbers its generation 0001 on top of files that already exist. When the chain file is present but leaves out a generation file that is really in the folder, the stray file is ignored and its sequence number can be handed out again. Both cases should be reported as damage to the history. A generation number already in use on disk must never be reused.

At the moment, readMhlHistory checks only the chain file. If reading it fails with ENOENT or ENOTDIR, it returns a history with exists false and no problems, even when ascmhl holds files named like generations. When the chain does read, only the generations it names are collected, and lastSequenceNumber comes from those alone. So a generation the chain forgets goes unreported, and its number is free to be given again. The fix is to look at the folder itself. I will add listMhlGenerationFiles, which uses listMhlFolder and keeps the names that parseMhlGenerationFileName accepts, and list the files once near the top of the function.

With no chain file and a non-empty list, I mark the history as existing, add a problem naming the chain path and every file, and raise lastSequenceNumber to the highest parsed number. I do not build generations from the files. A damaged history with no generations is probably enough to stop anything being written over it, and it saves me from trusting unchained files. With a chain present, every listed file that no chain entry names by path becomes its own problem and also counts toward lastSequenceNumber. Dereferencing the parse result is fine because the list only holds names that parsed. The header comment has to describe this new behaviour.

The test should cover two damages: removing the chain file, and cutting the newest hashlist out of the chain. In both, the history must exist, the last problem must name the second generation's file, and lastSequenceNumber must be 2. A third append must either get number 3 or leave the folder unchanged, and no five-character prefix may appear twice among the files.